Pressing Alt+Enter to switch between windowed and full-screen mode also acts as an ordinary Enter. On the name screen it can submit a typed name and create a player. When a message card is open, it can answer the card. The key combination should only switch the display. Its Enter should reach no card, text field or console, and it should type nothing. A plain Enter pressed later must still work normally. Without this, a player who toggles the display can lose input or dismiss a card by accident.

Today _BuildEvent treats a Return key-down like any other key unless the keyboard is taken by a queue reader. When it is not taken, the key becomes the frame's VKey and its character is translated. So the polls, the typed-character list and whatever reads Enter all see it, even while Alt is held. The simplest fix I see already exists in the "taken" mechanism. A key pressed while taken is marked in keyTaken, stays invisible to the polls until released, and leaves the frame's key and character alone. I'll compute a displaySwitch flag when the event is a key-down of VK_RETURN with VK_MENU held in the keyboard state. I'll fold it into `taken` and have translate return early so no character is produced. Filtering in each screen instead would be scattered and easy to miss. Input_RawKeyDown should still report Return, so the program's own display-switch check keeps working.

The edge cases are around release order. If Alt goes up first, the still-held Return must not turn into Enter, and its key-up shouldn't register either. A fresh Return afterwards should be an ordinary Enter that types 13. The engine test should pin all of that down, plus no chr on any queued event. In this keys-on-top test I'll press Alt+Enter twice, so the display ends where it started. I'll check that each press flips IsFullScreen, that a typed "ann" stays in the field with no card and no profile created, and that an open card survives.